When text has a combining ligature first half (U+FE20) with no whole mark (U+0361), the MARC-8 writer should write it as the whole double diacritic. Its second half must go before the next letter. MARC-8 readers treat a first half as the whole mark, so output written any other way does not read back as intended.

Right now `DoubleDiacriticOf` matches a mark only against `d.whole`. So U+0361 gets the two-halves treatment: its first half goes before its letter and its second half before the next letter. A lone U+FE20 does not get it and probably goes down the ordinary single-mark path. That is wrong, because a MARC-8 reader takes a first half to be the whole mark. With no second half of ours written, the reader would probably claim the next letter's own second half, if it has one. The smallest fix is to let the lookup also match `d.firstHalfAlone`. Then the lone first half reuses the existing double-diacritic writing. I will put a comment on the lookup explaining why.

The tests should pin down two cases. First, "to" joined by U+FE20 alone should come out byte-for-byte like the U+0361 case. Second, when the next letter has its own U+FE20 and U+FE21, our inserted second half must come before that letter's own marks, giving EB e EC EB EC e. I still need to confirm how the trailing U+FE21 is handled when no letter follows.